When an added dance file carries expression tracks, such as a blink, her face ignores them while the dance plays. The face should show each track's weight, and her own lids should shut with the clip's blink, only while that dance runs.

FaceFrame currently builds the wanted expression weights only from the pose and answering_tap, through Wanted. It sets face_report.blink from pose.lids before anything else can weigh in. Nothing a clip asks for reaches the face. The dance loader probably samples the file's tracks per frame, so FaceFrameInput needs an optional pointer, clip_expressions, holding this frame's values by name. The caller then has to fill it only while the dance clip plays. That caller still needs a look.

In FaceFrame I merge the clip's values into wanted by taking the max. I clamp each to 0..1 first, so a stray track value cannot push past full or go negative. The max means the clip can only add to her own expressions and never suppress them. Her rig also has its own lids, so pose.lids has to rise to wanted["blink"]. After that comes face_report.blink, or the clip's blink would change the preset but leave her eyes open. The test should check that blink and the blink expression weight are 1 on every tick that starts and ends in the dance. It should also check that idle ticks stay below 1.